The idle auto-lock can fire at the wrong moments. It should count down only while a database is actually open and nobody is being asked anything. Today a countdown may keep running behind the start or unlock dialog, or carry over from before it. It may also lock while the app is asking about a save conflict, a failed save, leaving read-only mode, or retrying an open, which can lose unsaved changes or answer for a database that is gone. Cancelling an attempt to open another database should also leave the current file and its read-only setting as they were.

The session tests already cover pausing and resuming the idle timer around a single action, and they check that the app cannot lock during that pause. They say nothing about the idle countdown across the start dialog or the controller's own message boxes. Those are exactly the places where a lock would do harm. During a save conflict or a cannot-save prompt there is a change that has not been written yet. A retry-open question refers to a database that a lock would tear down underneath it. I want tests that pin the intended behaviour before I touch the app logic. My guess is that today the timer is simply left running through these prompts, and that a countdown started before a dialog is not restarted after it.

To observe the timer directly, the test app needs to expose it next to the AskRetry helpers it already re-exports, so I add AutoLockTimer to those using-declarations. The first test, idleCountdownRunsOnlyOverAnOpenDatabase, sets auto-lock to 60 seconds and records from inside each dialog round whether the timer is active. It expects false for both the opening round and the later unlock round. After each round it expects an active timer with more than 50000 ms remaining, which shows the countdown is fresh rather than left over from before the dialog. It also expects GetCanLock to be true again.

The second test is data-driven over four questions: save conflict, cannot save, read-only, and retry open. Inside the message hook it records whether the app is lockable, meaning GetCanLock is true or the timer is active. It then actively calls Lock, which is harsher than only checking a flag.

The cases end differently, and each has its own check. Overwrite on a conflict must write "Mail" and "Own". The cannot-save case turns the file's name into a folder, then answers "Overwrite" and "Yes" and picks another file, so the save should land in that other file with both groups. I clean the folder up afterwards. Declining edit mode makes RequestEditMode return false. Cancelling a retry after a wrong password makes OpenDatabase fail. In every case the hook must have fired at least once, must never have seen a lockable state, and the app must end unlocked, lockable, and with the timer running again.

The third test covers a related edge. It opens a second database, has the dialog pick the opposite read-only choice, enters a wrong password and cancels. The read-only mode and the open file name must come back unchanged, in both the editable and the read-only starting states. Otherwise a failed open could leave the mode changed even though the original database is still the one open.

While doing this I notice that ReadAll, WriteAll and ToastText are copied across several test files. I move them into the shared session test helpers with short comments, and WriteAll now also checks that every byte was written. I drop the local copies here and in the start dialog tests. Where an unqualified ToastText would clash, I qualify the call as SessionTest::ToastText. The app-side changes to stop, resume and restart the countdown around dialogs and messages still need to follow. The conflict, cannot-save and retry paths will need a careful look so the timer restarts on every exit path.